When an output such as MQTT, notifications, stay-awake or the port reports its state, the main window's status bar grows a new panel for it, and that panel shows the start of the message. A long line, or a second output speaking, pushes the five standard panels around or squeezes them, and in the small window the status, link, date and time can be cut off. The five panels need to keep their place and width whatever any output says. Every output's latest line should still be readable. A screen reader should be able to tell which output spoke last, and that output's name should appear in the interface's language.

Right now `showOutput` looks up `m_outputs[output]`. The first time an output speaks, it creates a new QLabel named "sbPanel" plus the output name and adds it with `addWidget`. It then sets the label's text to everything before the first comma and puts the whole line in the tool tip. Each output therefore gets a label that appears partway through the session and is as wide as its text. Because the labels go in through `addWidget`, they share the bar's stretch area, so they shift and narrow the five panels. A long line with no comma, like the stay-awake one, is the worst case.

I'd rather not just elide or cap the width of the existing per-output labels. There would still be one per output, so the count would keep growing, and they would still show up partway through and change the layout when they do. My plan is a single label, "sbPanelOutputs", made in the constructor next to the five panels. It is added with `addPermanentWidget` and given a fixed width from `twipsToPixelsX(parent, 330)`, so its geometry is settled before anything speaks. It carries no text, only the standard information icon, which is set the first time an output speaks and sized to the label's contents height less 2. Each output's last line is stored in `m_outputLines`, a QMap from output to text. The tool tip is all of those lines joined with newlines, in the map's key order. The accessible name is set to the short name of the output that spoke last.

That short name comes from a new static `outputWord`. It maps "Mqtt" to "MQTT" and gives translated words for Notify, StayAwake and Port. An unknown output falls back to its raw name. The header comment and member declarations have to match the new design. Tests that looked for "sbPanelNotify" or "sbPanelMqtt" need to move to the new label. The output messages are probably being translated at the same time, so the Notify test's expected tool tip text changes too.

Tests should check the five panels' texts and geometries before and after long output lines, in both the small and the large window. They should check that the fifth panel stays inside the status bar and that the tool tip holds each output's last line. A language check should confirm that the accessible name is in the interface's language for each of the four outputs.